Several source files of the VXQ filter each define their own private copies of the same small helpers: coordinate conversion, string conversion and the 2π/π constants. The copies differ slightly, and identical names clash when files are built together. One shared, consistent set is wanted.

Right now this export file keeps, in its anonymous namespace, a `c3` that turns a DV_Vector into a DRW_Coord with z forced to 0.0. It also has a `utf8` that converts QString to std::string through `toStdString`, and a `kTwoPi` constant. The sibling reader and writer files repeat `v2`, `kPi`, `kTwoPi` and both directions of `utf8`. The special-entity file defines a `c3` that keeps `v.z` and a `utf8` that goes through `toUtf8()`. The same names with different meanings will collide once these files land in one unity translation unit, and it is easy to pick the wrong variant. I want these helpers defined once in a shared utility header under a namespace, and each file pulls them in with a using-directive.

This file relies on z being 0, so the shared `c3` should keep that behaviour. The special-entity file still needs z, so it gets its own helper under a distinct name, `c3z`. The local `putInt`/`putText` stay private here. Tests should check that 2D spirals export with z = 0, that screws and clocks keep their z, and that non-ASCII text round-trips.